When a server refuses the login at start-up because a section of the logins file is misspelt (for example a mistyped server name), `--check` does not point at the real cause. The run stops before every archive has been read. The logins-file check only names sections that match no server once all archives have been seen, so the mistyped section is never reported. We want `--check` to name such a section when a login was refused, with its line listed first. The wording should make clear that only the archives read so far were considered.

Today `Avvia` opens the user database and then the archive through `ApriCreaDatabase`. Either call can fail with a non-empty `rifiuto`, meaning the server refused the login, and both failures return straight to `ConnessioneFallita`. Later, `Avvio` handles `TComando::Verifica`. It calls `ControllaCredenziali`, then prints the opening lines from `aperture.righe`, then every defect. `ControllaCredenziali` only complains about a section that matches no server when `tuttiVisti_` is set. After an early refusal it is never set, so a misspelt section, which is the likeliest cause of the refusal, stays silent.

I'll give `TControlloConfigurazione` a second trigger: `LoginRifiutato()` records a refused login, and `LoginFuRifiutato()` reads it back. `ControllaCredenziali` will report unmatched sections when either `tuttiVisti_` or the new flag is set. When not all archives were seen, the message will say "letti finora", because the list of servers used is only partial. Setting `tuttiVisti_` on refusal instead would be wrong: it would claim completeness that isn't there. In `Avvia`, both failure paths go through one small lambda. It marks the refusal only when `rifiuto` is non-empty, so other open failures such as a missing file don't trigger the check, and it still returns `ConnessioneFallita`. That keeps the two failure paths from drifting apart.

For the output order, I'll note how many defects exist before `ControllaCredenziali` runs. If a login was refused, the defects that call added come first, then the opening lines, then the earlier defects. Otherwise the order stays as it is today. The defects vector's iterators are only taken after `ControllaCredenziali` returns, so they stay valid. When there was no refusal, the conditional picks `difetti.end()`, so the leading range is empty and all defects follow the openings.

A test should start a server with a real password, write a logins section whose host is misspelt (such as `localhots/port`), and run `--check`. It should assert the exit status, and that the first output line is the credentials-file message with "letti finora" and the server actually used.